When a group-table rebuild runs out of memory part-way, the table can be left half-built but marked current, and later walks trust it. A failed rebuild or walk should leave the table to be rebuilt from the records on the next walk, without losing running timers.

Today `Rebuild` clears `stale_` first, so that a model destroyed while the records are read marks the table stale again. But if the rebuild throws part-way, nothing marks it stale again. `groups` keeps whatever was half-filled, and the next `EnsureCurrent` accepts it. The walk wrapper around `UpdateVisibility` and `DrawRenderGroups` calls `InvalidateGroupTable` on failure. Even so, the timers running in the table are probably not carried to the records first, and `VisibilityFresh` may stay set, which lets the draw skip the list check.

I will keep the early clear and move the body into a private `RebuildFrom`. `Rebuild` wraps it: on any exception it empties `groups`, calls `Invalidate` and rethrows. The header comment on `Rebuild` will say this. Emptying `groups` matters because the walk wrapper will now call `SyncGroupTimers` before invalidating. With no groups, that call has nothing half-built to sync. The wrapper also resets `VisibilityFresh`. A test should make the rebuild throw part-way, then check that the table is stale and empty, that the timers are kept, and that the next walk rebuilds correctly.